The K_local derivation is being moved from the `kdf` namespace to `derive`, and the code that calls it has to follow. The CoreSession tests still call `kdf::k_local` when they check that an opened or re-identified session holds the expected K_local. They need to use `derive::k_local` so they keep building and keep checking the same thing.

In the CoreSession tests, `Open` and `AdoptIdentity` compare `session->k_local()` and `session.k_local()` against `kdf::k_local(cc)` and `kdf::k_local(new_cc)`. The session code itself now computes K_local through `derive::k_local`. So do the platform unlock and activation paths, recovery unlock, and the TofuPins, Watermarks and invitation tests. If these tests keep the old qualifier, they will probably stop compiling once `kdf::k_local` is gone, and that is likely part of the same reorganization.

I am only changing the qualifier. The tests still check that `k_local()` matches a fresh derivation from the session's chaining key, both after open and after `adopt_identity` with a new cc. The other assertions stay exactly as they are. I also need to grep for any remaining `kdf::k_local` uses and confirm they are renamed. Where no `using` or alias exists, these tests probably need `derive` visible unqualified, and that still needs a look.